How far a scan's listing may go is decided once, from this machine's memory, when the scanner is created. It never accounts for what the program already holds. After an earlier scan, or with results on screen, a new walk or picker listing can still plan for three quarters of all memory and run the program out. The cost charged for each listed folder also leaves out what the result keeps for that folder.

Each listing's bounds should come from the memory that is actually left when that listing begins. Each folder should be charged what it really costs through to the result.

Today `listingLimits` is a member that starts as `listingLimitsForThisMachine()`. That is a fixed cap: the listing gets at most three quarters of the machine's memory, and a folder gets no more than the listing. Every `ListingGuard` built in `listingGuard()`, `fetchChildFolders` and `beginWalk` takes that same value, and so do the guards in the Drive handler. Nothing subtracts what the process is already holding, so a second scan is bounded as if the first had freed everything.

I want bounds that are worked out when each guard is made. `listingLimitsWithin` will take the memory, the bytes already held and the base limits. The share it gives is three quarters of memory minus what is held, never below zero. Both `listingBytes` and `folderBytes` are clamped to that share. A small `listNow()`-style method, `listingLimitsNow()`, feeds it `memoryBytes`, the resident size read from /proc/self/statm, and `listingLimits`. I keep `listingLimits` as plain base caps and `memoryBytes` as a separate member, rather than recomputing one member from time to time. That lets callers, and probably tests, set either one on its own, and the reading happens exactly when a listing starts. All the guard sites in this file and in the Drive handler switch to `listingLimitsNow()`.

Folder accounting has the same gap. `FolderPages::shareTexts` holds only `heldBytesOfText` for a new folder text. The results side keeps copies of the folder text plus set entries, so I add `heldBytesOfListedFolder`, which adds `ScanJob::heldBytesPerResultFolder`. The Drive page handler uses it in place of `heldBytesOf` for its record folder.

Edge cases: if statm cannot be read, held counts as zero and the old behaviour returns. If `memoryBytes` is zero, the limits pass through unchanged. If the program already holds more than three quarters of memory, the share is zero and a listing hits its bound at once, which should be reported as too large rather than let grow. Tests should pin down `listingLimitsWithin` with held bytes below, equal to and above the three-quarter mark. They should check that the folder cap now follows the share and not just `listingBytes`. They should also check that a folder's first page is charged the text plus the result's share.